The local statistics for images (windowed standard deviation, windowed correlation between two images, and the outlier correction in gazoHosei) go wrong when pixel values are very large or very small. Sums of squares and cross products overflow to infinity or underflow to zero, so a real image can come back with an infinite deviation, a correlation reported as "flat" (zero), or no outliers corrected. Results should depend only on the shape of the data, not its magnitude: rescaling an image should rescale its SD to match, leave correlations unchanged, and correct the same pixels.

Right now WindowMoments::each builds column moments straight from the raw pixels with coMomentsOf, then merges columns into window moments whose aa, bb and ab are sums of squared and multiplied deviations. doImageSD takes sqrt(max(0, aa)/n). doImageCorrelationAB returns 0 unless aa and bb are both positive, and otherwise clamps ab/sqrt(aa*bb) to [-1, 1]. gazoHosei computes s as sqrt(spread.squares/n). Each of these squares the raw values. With magnitudes near the top of the double range the products become inf, and the SD or correlation turns into inf or NaN. Near the bottom they become zero or denormal, and a window that clearly varies looks flat. Correlation is the worst case because aa*bb squares the values again.

My fix is to bring each image to a workable magnitude before any squaring. I compute one scale per image over all of its pixels (rows_ times cols_, which at(rows_, 0, cols_) gives) using spreadScaleOf, and I read every value through the column lambdas multiplied by it. A single whole-image factor matters: if each window had its own factor, merging column moments would mix units. Scaling per pixel inside the lambdas avoids copying the image. I could instead switch to a hypot-style or compensated accumulation, but that would touch coMomentsOf and the merge step everywhere. A pre-scale keeps the existing algebra and changes only the inputs. I expect spreadScaleOf to return a power of two so the scaling is exact, and that is worth checking in its definition.

Consumers then have to undo the scale where the result has units. The merged CoMoments carries scaleA and scaleB, set where between and the parts are combined, because column_ entries come from coMomentsOf without them. doImageSD divides its result by m.scaleA. Correlation does not depend on scale, so I move the flat-window test and the clamp into a correlation() method on CoMoments with the same behaviour: 0 when either of aa or bb is not positive, otherwise clamped to [-1, 1]. That keeps the rule in one place. In gazoHosei I replace the hand-written sqrt(squares/n) with spread.deviation(n), so the deviation there also goes through the magnitude-safe path in the numerics code. doImageMean still needs a look. If it goes through each and reads a mean from the scaled moments, it must divide by scaleA too, or it will quietly return scaled means.

For edge cases: an all-zero image or a fully flat one needs a finite, nonzero scale, so correlation still reports 0 and SD still reports 0 instead of NaN. NaN or infinite pixels should not make the scale itself NaN and poison every window. Single-pixel windows (k of 0) must still give SD 0. The s > 1e-12 guard in gazoHosei is absolute, so it still treats very small images as flat unless deviation(n) or the caller accounts for magnitude. I want to confirm what deviation does there.

Tests should take a small image with varied values and run each routine on it multiplied by about 1e200 and about 1e-200, with a power-of-two factor so expectations are exact. Correlations should match the unscaled run. SD should match times the factor. gazoHosei should change the same pixels. Flat windows should still give correlation 0, and correlations should stay within [-1, 1].